A TIFF whose header claims a huge SamplesPerPixel is still accepted and decoded. A few bytes of LZW or Deflate data can then demand that many samples be decoded for every pixel. Images with an implausible sample count should be refused up front instead.

ReadTIFFPixels validates the header before it allocates anything. It rejects non-positive width, height, SamplesPerPixel and BitsPerSample. It rejects BitsPerSample above 32, images that fail ImagePixelsAllowed, and dimensions beyond INT32_MAX. SamplesPerPixel has only a lower bound. Strips and tiles are capped at kMaxTIFFPlanes planes, but the per-pixel sample count is not. A tiny compressed stream can therefore expand into width × height × SamplesPerPixel samples of work. ImagePixelsAllowed looks only at width and height, so it doesn't catch this.

I'll add a ceiling constant, kMaxTIFFSamples = 64, next to kMaxTIFFPlanes in the header, with a comment on why it exists. I'll reject anything above it in the same validation condition, so it takes the existing SetAborting path. No real layout needs more samples than that, so I don't want to clamp the value; clamping would silently misread the pixel data. I make the constant int64_t so it compares cleanly with the Vars field, whose type probably isn't int. Tests should check that 64 samples still passes this check and 65 aborts.